When the game runs without its sound files, for example on a machine or in a test setup without the .wav files, every sound it tries to play prints a German error line to standard error. Users need a command-line option to switch sound off entirely, so nothing plays and no sound errors are reported. Saved games must stay exactly the same either way.

Right now each attempt to play a sound that fails writes "Fehler: Konnte Sound nicht abspielen. Prüfen Sie den Dateipfad." to standard error. In a short run that starts a new game as Kai, that happens twice, probably for intro.wav and 719.wav. The parser already collects display settings such as plain and fast in line.display. So I'll add --no-sound there, setting line.display.sound to false, and document it in HelpText next to --fast. I could silence only the error message, but that would still try to play audio the user asked to skip. Skipping playback entirely also removes the error at its source. Where sounds actually get played still needs a look, to be sure every call site checks the flag and none bypass it.

The end-to-end test runs the real binary twice, with and without the flag, using the same input "1\nKai\n200\n". It counts how many times the exact error line appears in err.txt: two without the flag, zero with it. Both runs must exit 0 and write the identical savegame.txt, so muting sound cannot change game state.